The field screen that lays out a catalogue's rows reaches into the program-wide state for two things. It takes font measurements, such as the widest character and the line height, and it takes the open catalogue's fields. Because of this, the screen cannot be built or tested without the whole global state being set up, and its real inputs are hidden. The screen should receive the font measures when it is created and the catalogue when it is laid out. Behaviour and layout must not change.

Right now FieldScreen calls state() in two places. createRows reads CharMaxWidthTw from the ProgramState to size the label column. FieldScreenSetup reads several things from that same state: LineHeightTw for the label height, the Fields names, and CharMaxWidthPx for box widths. So one global object mixes the window's font measures with the catalogue's contents. Other parts of the program are already moving away from state() toward split pieces such as CatalogSession and FontMeasures, and the main window now passes its own pieces down. This screen is one of the last users of the include, so I want to drop it here too.

The font measures belong to the window and live as long as it does, so I pass them to the constructor and keep a const reference. The main window owns them through its pieces, which should outlive the screen it parents. That is an assumption I should confirm. The catalogue, on the other hand, changes each time one is opened. Passing it as an argument to FieldScreenSetup is better than storing it, because storing a reference would tie the screen to one particular session object. In FieldScreenSetup, the label height and the box width now come from m_fonts, and the field names come from the catalogue. The arithmetic stays the same: the width is still capped at kMaxBoxChars characters times CharMaxWidthPx.

The header has to change with this: the new constructor signature, the new setup parameter, and the member. Every caller of FieldScreenSetup also needs to pass the session, and I need to check those. A test should build a FieldScreen from hand-made FontMeasures and a CatalogSession with no global state at all. It should then check the label heights and the box widths, including a field whose length goes past the cap. It should also check that the speed-search fields match what the setup returned before this change.